The save-damage test resets global engine state through a test-only harness helper, not through the reset path the real engine uses. Setup and teardown should use the shell's own engine reset, so the test exercises the production reset and stops depending on test-only support.

Right now SaveDamageTest calls test::ResetRuntimeForTests() in SetUp, before CreateTreeRoots and CreateVariableTable(1100). It calls it again in TearDown, before removing the temporary folder. That helper comes from tests/support/harness.h. So the fixture is checking save-file damage handling against a reset that the shell never performs. If the two reset paths drift apart, the test could pass while the real engine leaves stale tree roots or variables behind.

I'll include shell/engine_reset.h and call ResetEngine() in both places, and drop the harness include, since nothing else in this file appears to use it. I still need to check that ResetEngine clears at least everything the test helper cleared, especially state that CreateTreeRoots and CreateVariableTable assume is empty. I also need to check whether other tests still rely on the harness helper. The fixture's existing assertion that loaded_[0] differs from before_ should keep holding after the switch, but that does not tell me the reset leaves nothing behind.